A new score still gets its settings from a helper in the sound code, which makes the score view depend on the sound layer just to create a blank score. A default-made score settings value should already be a complete new score, with the tuning's pitches filled in. File messages should also be findable with the other resources rather than under files.

Today OnFileNew assigns NewScoreSettings() from sound/Tuning.h to Settings(). That is needed because ScoreSettings value-initialises m_pitch to zeros, so a plain ScoreSettings{} has no pitches. The tuning name default also reaches into res::TuningNames. Since the header now gives m_pitch a default from NewScorePitches() and takes the name from TuningTable in score/TuningTable.h, ScoreSettings{} is the new-score state. OnFileNew can use it directly, and this file no longer needs sound/Tuning.h. I prefer this to keeping a factory function, because a second source of "new score" values could drift away from the struct's own defaults. I also switch the FileMessage include to its new home under resources.

The other users of sound/Tuning.h and the old FileMessage path must move too. From the related edits, FileError now appears to carry a FileFault rather than ready-made text. A test should pin down that File New produces settings equal to ScoreSettings{}, with the default tuning's pitches and not zeros.